Prewarming the card's web engine shortly before it is due should not outlive the card's moment when the card cannot show. If the card is due while the user is away, the screen is locked, an app is full screen, do not disturb is on or a call is running, the card is held. The warmed-up engine should then be given back at once rather than kept idle for as long as the hold lasts. It should not be warmed up again while the card waits. When the hold ends, the card should show cold, and nothing more should be released.

The scheduler now asks the platform to prewarm the engine kPrewarmLead before the countdown ends. The window that opens for the card takes the warm engine. Stopping, waking or pausing the countdown calls ReleasePrewarm. The remaining gap is the attention hold. When the countdown ends and presence or quiet rules keep the card back, the scheduler waits for the user to become active or for the quiet to end. Meanwhile the prewarm is probably just left standing. A hold can last minutes or hours, so that is memory spent on nothing.

I plan to release the prewarm in the same place the scheduler decides to hold the card, rather than re-arming it for the end of the hold. The end of a hold comes from an event, not from a time, so there is no moment to give Prewarm. Showing cold after a hold costs a little latency, and that is acceptable next to keeping an engine running indefinitely. The release must happen exactly once. Staying held must not trigger another Prewarm, and once the hold ends and the card opens, there must be no second release.

The test covers every hold reason. Each case sets up the condition one second before the card is due, with the engine already warm, and then lets the countdown run out. It then checks that the card is held, the engine is no longer warm, and one release call has been made. After ten more minutes, nothing should be warm or pending and Prewarm should still have been called only once. After the hold clears, by firing active or quiet-end as appropriate, exactly one window should be open and the release count should still be one.